Opening a report file has two weaknesses. A file whose JSON nests arrays and objects very deeply makes the reader recurse until the stack runs out, so a hostile or corrupted .rpt crashes the program instead of being refused. The file-reading code in the report loader also has its own existence, folder, size and open checks, and these duplicate what other readers in the project do. Loading should refuse absurdly deep nesting with a clear "Cannot read report …" message, reject an empty file name, and report file-access problems through the same messages as other readers.

Right now LoadReportFromText only checks that the text is not blank and then hands it to the JSON parser. The parser recurses on every array and object, so a file that is a few thousand opening brackets deep never produces a parse error: it overflows the stack. LoadReportFromFile stats the path, turns away folders and anything over kMaxFileSize, then reads the file through an ifstream into an ostringstream. Every one of those steps builds its own message, and another reader elsewhere in the project does the same kind of work.

For the nesting problem I want a cheap scan of the text before parsing. It counts the depth of [ and { and stops at once when the depth passes a limit of 64. A report nests only a handful of levels, so 64 leaves plenty of room. The scan has to skip string contents, and inside a string a backslash skips the next character, so an escaped quote does not end the string early. A closing bracket lowers the depth. I make no attempt to validate JSON in this scan: unbalanced or malformed input still goes to the parser and fails there with its usual message. I prefer this to setting a depth limit on the parser, because I am not sure the JSON library offers one, and a scan done in advance is easy to check. The error message names the limit so the user can tell why the file was refused.

For file access I route LoadReportFromFile through ReadRegularFile from engine/FileAccess.h, passing kMaxFileSize, and turn its FileError into "Cannot read report <path>: <reason>." through Reason(). The wording of each failure then comes from the shared helper, so the exact texts for a missing file or a folder may change. Tests that compare those strings still need a look. An empty path gets its own message ahead of the read, since "Cannot read report : …" reads badly. The command-line script runner is moving to a LoadScript call at the same point, which suggests it shares this helper. Whether that is true I still need to confirm.

Tests should pin down several cases. Text nested 65 levels deep is refused with the nesting message, and 64 levels gets past the scan. Brackets inside strings, including after an escaped quote, are not counted. The empty-path message should be checked. So should the missing-file, folder and oversized cases, which now carry the helper's reasons.